The editor's tests can reach a property panel's rows only by taking the first one. They cannot find a particular property, type into a text row the way a user would, read or pick an item in a choice row, or check what a popup menu offers. Because of that, the behaviour of individual rows and menus goes untested: text limits, which choice is shown, and which menu items are enabled or ticked. The tests should be able to drive these rows and menus as a user does and check the results.

The shared test header already has a way to find the first property row in a panel. It walks the component tree and returns the first juce::PropertyComponent it finds. That is fine when only one row matters. It does not let a test reach the row for a particular property, and it gives no way to act on that row. Each row is an EditorProperty carrying a propertyId, so that id is the natural key to look a row up by.

For the lookup I will use the same recursive walk. At each child, check whether it is an EditorProperty with a matching propertyId and cast it back to a PropertyComponent. Only descend into children that are not property rows themselves, so the walk never searches inside a row's own widgets. If nothing matches, return null, as the first-row helper does.

I want text edits to go through the label's editor and not set a value directly. The editor enforces the row's limits, such as length or allowed characters, and tests should prove those limits hold. So the helper opens the editor on EPC_Text's label, selects all, inserts the text at the caret, and calls hideEditor(false) to commit. The tests have no window, so focus loss never ends the edit and it has to be closed explicitly. The casts and editor access are checked with ASSERT_NE so a wrong row fails clearly instead of crashing. For choices I will go through EPC_Choice's getChoices and its ComboBox. Reading the shown item means reading the box's text. Picking an item means finding its index in the choices and calling setSelectedId(index + 1) with a synchronous notification, matching how a user selection fires. I should still confirm that EPC_Choice maps choice index to item id as index + 1. Separators show up in the choices as empty strings, so picking "" could match one. The ASSERT_GE on the index catches text that is not in the list at all.

Menus are easiest to assert on as a single string. I will iterate with MenuItemIterator and render each item as its id and text, with a leading "-" if disabled and " ticked" if ticked, and "---" for a separator, all joined by "|". A test can then compare the whole menu in one expectation, and any reordering or change in enablement will show up. The new helpers need the EPC_Text and EPC_Choice headers included. Tests should then cover a text row rejecting over-limit input, a choice row showing the right current item, and the enabled and ticked states of context menus.